The soundtrack lacks punctuating accents. It needs hit-like sounds (a booming impact and a chord stab) to mark section changes, and pads that can ring out for longer. The whole mix should also sit louder against the kick, and the encoded output still must not overshoot -1 dBFS.

Today this header declares the per-event renderers: kick, clap, snare, crash, riser, pad, arp and lead notes. Each one writes into the Buses at a start sample. There is no renderer for a one-shot accent hit. The pad note's release is probably fixed inside RenderPadNote. I am adding two declarations. RenderImpact takes a boom amount and a seed. RenderStab takes a three-note chord as a std::array<int, 3>, which is why this header now needs the array include, along with a level and a seed. RenderPadNote gains a release parameter that defaults to 0.5f, so existing callers compile unchanged. The definitions, and the arrangement code that schedules the new hits, still need writing elsewhere.

The accents have sharp broadband onsets, and those make the encoder overshoot more. Because of that I lower the render ceiling from -2.5 to -2.8 dBFS. I also raise the drum and music faders and put the kick peak 1.2 dB under the ceiling instead of 1.5 dB. A test should check that a default-release pad renders exactly as before, that the stab and impact are deterministic for a given seed, and that the mix peak stays at or below the ceiling after limiting.